The error notices on the images page, such as a screenshot that fails to load, a missing entry, or a failed delete, still appear as stock Qt message boxes with the system title bar. The rest of the app's dialogs now look like confirmations: frameless, with the accent border, and the title inside the box. These notices should look the same way, so that one failure does not appear in a foreign-looking window.

The images page reports problems with QMessageBox::warning in three places. In showPreview it fires when store->getScreenshotImage returns a null pixmap or when gallery.shownPosition finds no entry. In onDeleteClicked it fires after refresh() when a deletion failed part way, and there the text carries failure->message. Those static calls give a native-framed box that clashes with the styled ConfirmDialog. The shared NoticeBox already covers this: it is frameless, carries the accent border, puts its title in the box, uses plain text, and offers static warning and information helpers like the ones the adapter dialogs are moving to. So I swap each call for NoticeBox::warning with the same parent, title and text, replace the QMessageBox include with gui/NoticeBox.h, and fix the continuation indentation. I am not styling QMessageBox in place, because that would repeat work NoticeBox already centralises.

The delete failure text comes from outside the page, so the plain-text format NoticeBox enforces matters here. Otherwise a message containing markup-like characters could render oddly. The early returns and the refresh-before-warning order stay as they are. The ConfirmDialog test already pins down the look of NoticeBox itself: frameless, accent pixels at the edges, a heading above the text, an accent Ok button, and long paths kept on one line. For this page I should probably still check that no other QMessageBox use remains in the file now that its include is gone.